The exam screen can only run a full exam built from the edition's exam bank. Candidates want practice sessions too, with questions chosen ahead of time, possibly untimed and kept apart in their history. Today there is no way to hand the exam screen a run made elsewhere so that it takes that run up.

Today ExamFlow::newRun builds the whole run itself. It fills an ExamRun::Setup from the state and profile, creates an ExamSheet over the current exam, and puts the new run into context.run in place of any other. The exam screen calls it as it opens. A practice run's questions are chosen before that screen opens, so whatever chose them has no way to pass its sheet and setup through. When the screen opens, newRun simply replaces the practice run with a fresh exam. I'll split the creation part into prepareRun, which takes a Setup and a ready AnswerSheet. The header then needs the full ExamRun definition for Setup and <memory> for unique_ptr, in place of a forward declaration. newRun calls prepareRun with its ExamSheet.

newRun must first check for a ready practice run and return it instead. The guard needs to be exact: the run must be a practice run and still unstarted. Otherwise an exam run, or a practice run already under way or finished, would be wrongly reused. Tests should pin both cases. First, a prepared practice run is returned by newRun unchanged. Second, a started or non-practice run is still replaced.